The CLAP build of the plug-in has two gaps against the other formats. When a host calls stop_processing, nothing happens. After the host stops its engine or puts the instance to sleep, the next start plays the tails left from before, when it should start from silence as it does after a VST3 host's setProcessing(false).

Loading state from a CLAP stream reads until the stream ends, with no limit. A huge or endless stream can use up memory and time before it is refused. It should be refused at the same size bound the other formats use, and the host should be told the load failed.

Right now `plugin.stop_processing` is an empty lambda, and only `plugin.reset` calls `processor->reset()`. A host that stops its engine and later starts it again therefore gets whatever the delay lines and filters still held. The VST3 path resets on setProcessing(false), so CLAP behaves differently. The fix is to call the same reset from stop_processing when a processor exists. CLAP calls it on the audio thread between blocks, so that reset must not allocate or lock. The no-allocation test should pin this: calling `core.reset()` inside an allocation window must show zero allocations and zero frees, and a block should run after it. I am leaving start_processing as a no-op returning true. A note there will record the qtractor case: a queued value that never arrives in flush, start_processing or process cannot be taken by any plug-in, so adding code there would not help.

In `loadState`, the loop reads `kStateChunkBytes` at a time until `read` returns 0. The only stop before that is a negative return. The chunk grows without bound before the processor's own size check refuses it. I want to stop reading at `kMaxHostStateBytes + 1` bytes. That constant is defined as the preset file bound plus the nine bytes of framework wrapper, eight before the text and a NUL after it. Reading one byte past the limit lets the processor's existing check see an oversize chunk and refuse it the same way the other formats do, with no new refusal path. Each read asks for the smaller of the chunk size and the bytes still allowed, so the buffer never goes past the bound.

A subtle case is a stream cut off at the bound. The loop exits because it reached the limit, not because `read` returned 0. I track whether end-of-stream was actually seen and return that value instead of always returning true. The host then learns the load failed even though the processor was handed the truncated chunk and refused it. A stream of exactly the maximum size still ends with a zero read inside the loop, because `chunk.getSize()` is still under the bound, so it counts as whole.

Tests should feed a stream longer than the limit and an endless one. Both should end with loadState returning false after reading at most one byte past the bound. The existing request_callback logic for values the host has not seen stays as it is.